The error reporting in the main window's closing code passes bare line numbers (110, 122, 124 and so on) to each report step. A reader cannot tell what step a number stands for without counting lines. The same numbers also come up in other windows with different meanings. Each reported label should carry a name that says what the step does and which routine it belongs to. The numbers users see in error messages must stay exactly as they are. Separately, the include order in this file is slightly out of alphabetical order and should be tidied.

Right now saveBeforeClosing runs each closing step through report.step with a literal number. Saving the file list under "Videos" is 110 and saving the folder list under "Listview5" is 122. The event pump before the stop is 124, requestStop on the slideshow is 126, and two more event pumps are 128 and 130. unloadPlayerWindows reports under "Form1.Form_Unload", using 106 for each window->unload() and 112 for QCoreApplication::quit(). The numbers matter because they appear in the error report. They have no meaning in the source, though, and 106 and 112 mean different things in different routines.

I'll give each number a named constant in an anonymous namespace, with one inner namespace per report routine: query_unload_label for the "Form1.Form_QueryUnload" steps and unload_label for "Form1.Form_Unload". Splitting them by routine is the point. A single flat set of names could not hold 106 twice, and the load code of this same window reuses 106 for its own step. Grouping by routine keeps the labels local to the report string they go with. An enum is a possible alternative, but plain constexpr int values go straight into report.step without casts. The load, rebuild and shortcut-window code is getting the same treatment, so this file should follow that shape. Each inner namespace gets a short comment naming the routine and what it does.

The values have to stay exactly as they are: 110, 122, 124, 126, 128, 130, 106 and 112. The step order, the m_listsLoaded guards and the flush calls inside the save steps stay as they are. The three processEvents calls stay as three separate steps, because a failure in each is reported at its own label. The longest line, for the second event pump after the stop, needs wrapping to fit the line width. I'll also move the SlideshowController include after PlayerWindow so the project includes sort alphabetically.

Behaviour should not change at all. A test that fails a step, such as the folder-list flush or a window's unload, should still see the report name its routine with the same number as before: 122 under Form_QueryUnload, or 106 under Form_Unload.